The runner test that has twenty phones load previews at once pairs all twenty phones first, one after another. Each pairing runs the phone script and waits for it to finish before the next one starts, so setup time grows with the phone count. None of that setup exercises the runner's ability to handle several pairings waiting at the same moment. The test should pair its phones concurrently, as many at once as the runner allows pairings to wait for the user, so the runner's handling of simultaneous pairings gets covered. Single-phone tests should keep working unchanged.

Today `Pair()` makes a random id and runs link_phone.py in "pair" mode through `RunProgram`, which blocks. It then reads the two keys that follow "keys " in the output and returns the id and the keys. The twenty-phone test calls it in a loop `kPhones` times, so every pairing finishes before the next begins. The runner probably spends some time on each pairing, confirming the passcode and round-tripping over the loopback, and all of that adds up serially. Running them serially also means the runner never holds more than one pending pairing in this test.

I want a `PairAtOnce(count)` that starts the pairing scripts concurrently and then collects their results. The test already has `PhoneProcess`, which launches a program, writes its output to a named file through `Output(...)` and gives back a `ProgramResult` from `Wait()`. So I can reuse it instead of adding new process plumbing. The catch is that the runner caps how many pairings may wait for the user at once. Launching all twenty together would probably get some of them refused. So I pair in waves of at most `kMaxPendingPairings`, a constant I take from server/limits.h so the test follows the real limit rather than a copied number. Each wave starts up to that many processes and waits for all of them. Parsing stays as before: take the substring from "keys " (clamped to the output size when it is missing) and read the word and both keys.

`Pair()` becomes `PairAtOnce(1)[0]`, so single-phone callers see no change in what they get back. One difference is that the pairing now runs through `PhoneProcess` and leaves an output file named pair0.txt. Across waves the file names use `phones.size() + i`, so every phone gets its own file and later waves do not overwrite earlier logs. Ids are pushed in launch order and results are read back in that same order, so each id stays matched with its own keys.

Edge cases: the last wave is the remainder, `min(count - phones.size(), kMaxPendingPairings)`. A failed pairing still adds an entry, with empty keys and a failed EXPECT, just as the old code returned empty keys. That keeps the loop moving toward `count`, so it cannot spin forever. I should check that `kMaxPendingPairings` is at least one, or the loop would never make progress. I also need to check that the runner confirms each pending pairing on its own, as the comment claims, and not only one at a time in a way that would stall a wave.

The test that pins this down is the twenty-phone test itself. Every phone paired in waves must still load its previews within the memory bound. That shows concurrent pairings near the limit succeed and each returns usable keys.